When the user's data folder under the XDG data home (the Brannick folder) does not exist yet, whatever needs it first creates it. Today an install of rules for a desktop service can create it with mode 0755, so every local user can list the user's rule copies and logs, whatever the README says. A desktop service's first start can also be the first to create it. The folder should come out owner-only (0700) no matter which of these creates it, and no matter the usual umask of 022.

At least two paths create the data folder on first use. One is ServiceControl::install_rules with RunAs::desktop, which runs when the editor starts with a file and auto apply installs it for a desktop service. The other is platform::PortLock::acquire for RunAs::desktop, which runs on a desktop service's first start. The install path is known to leave the folder at 0755. The lock path still needs a look, because it may create the folder the same way. Whichever path runs first decides the folder's mode for good, so both have to give the same result.

The cause is probably a plain "make the path" call that asks for the default mode and lets the umask trim it, which gives 0755 under 022. Fixing each caller with a chmod afterwards would spread the rule across callers and leave a short window at 0755. I would rather create the folder with 0700 from the start. A umask only clears bits, so asking for 0700 gives 0700 under any ordinary umask. Parent folders such as .local/share can keep their usual modes. Only the Brannick folder itself needs to be owner-only, and that is all the test checks. A folder that already exists at 0755 is a separate question that I am not settling here.

The test is one parameterized fixture on top of fakes::PanelFixture, with one row per creator, so a third creator can be added later as a single row. Each row points XDG_DATA_HOME at a fresh path under the scratch dir, inside a "new account" folder so that the whole chain is missing and the path contains a space. The test sets umask to 022 around the call and restores it right after. It runs the creator, then stats the Brannick folder and restores XDG_DATA_HOME before any assertion, so a failure cannot leak state into other tests.

The test should pin down three things: the creator reports success (showing its error if not), the folder exists, and its permission bits, masked with 07777, are exactly 0700. For the lock row, the lock is released when it goes out of scope, which is fine because only the folder matters. The file needs the port_lock header and functional for the std::function in each row.